When an import adds a record but has to leave some of its values out, for example an unknown category, the final summary says nothing about it. Users should see which lines lost a value and why, just as they already do for lines that could not be read.

Today Summary prints the added and duplicate counts, then lists counts.unread with up to kProblemsShown entries of "Line N: reason" and an "and N more" tail. Importers can probably already record values they dropped on records that were still added, in counts.partly. Summary never reads that vector, so those losses never reach the message box. Rather than copy the unread block a second time, I'm pulling it into a helper, ListProblems, that takes the vector and a heading. Summary then calls it once for unread and once for partly, under a heading about values left out of records that were added. An empty vector prints nothing, so summaries without problems don't change, and the cap and the "more" tail apply to both lists the same way. The cancelled line still comes last.

The wizard test's whole-file importer should push one partly entry. The test should then check that the message contains the heading followed by "\r\nLine 1:" and the reason text. It should only check this for a recognised file, because the importer runs only then.